Frame commands in the main edit menu cannot be undone one at a time by name. Add, Insert, Delete, Clear and Paste (From Buffer) should each become a single undo step in the document's history, named after the command. Undoing a Delete should bring back the frame exactly as the user last saw it, including any unsaved painting on it. Users need this to recover from a mistaken edit without losing the rest of their work.

The strip-level edits now record into Anim_History, and each opens its own Step_Scope, so Append_Blank_Frame already forms an "Add" step. But a command does more than that one edit. Add and Insert first commit the working frame through Commit_And_Edit, and that commit has to land in the same step. So I open a Step_Scope in each handler around the Run_Command call, and the inner scopes become parts of it. Delete is the awkward one. Today it removes the frame without committing, so any painting on the working frame simply disappears. The history's copy of the removed frame would then be the stale strip contents. I commit first: writing into a frame that is about to go affects nothing else, and undo then restores what was on screen. If Run_Command fails, the handler returns early. I still need to check that an empty step leaves no entry behind.

Clear and Paste (From Buffer) change the working frame rather than the strip. For those I use Frame_Edit_Scope, as Cut and the clipboard pastes do. I put it first in the handler so Drop_Selection's effect on the frame also falls inside the step. Tests should check three things: each command undoes as one step under its name, undoing Delete restores the edited pixels, and nested scopes do not split a step.